The static description tables for charger fields and lamps are named `...Spec` in this file, and the same naming shows up across the project: event indicators, toolbar tools, register blocks. Locals that hold one entry of such a table are also called `spec`. The word suggests something the tables are not, and the project is moving away from it. Rename these table types and their loop variables consistently, with nothing else changing. Captions, object names, masks and row layout must stay exactly as they are. This is a naming cleanup so the code reads the same everywhere.

In this file, two plain aggregate structs describe the charger form. `FieldSpec` holds an object name, an interface-text index and a unit code. It backs the constexpr arrays `kValueFields`, `kCapacityFields` and `kStageFields`. `LampSpec` pairs an object name with a 16-bit mask and backs `kInputLamps`. `Caption` takes one field entry and builds the label text: the interface text, plus ", " and the unit text when the unit isn't `kNoUnit`. `AddRows` walks a span of entries and adds a label and a `ChargerValueField` per row into a `QGridLayout`. Throughout, the parameters and locals are named `spec` or `specs`.

Nothing here is broken. The need is consistency with the renaming under way in the rest of the code base. The register block description elsewhere becomes `BlockLayout`. The toolbar and event-indicator tables in the general form become `ToolDef` and `EventIndicatorDef`, and their per-entry locals become `entry`. The tables here should follow the same split. A table that names a field and says how to label it reads as a layout, so I'll use `FieldLayout`. A simple name-to-bit table reads as a definition, so I'll use `LampDef`. The local and parameter names become `entry` and `entries`, matching the other files. One alternative would be a single shared project-wide type. But these structs have different fields, live in anonymous-namespace-style file scope, and are only used here, so a merged type would add coupling for no benefit.

The edge cases are few. The renamed `entries` parameter of `AddRows` must not collide with the `fields` span parameter, which keeps its name. It doesn't collide. `Caption` keeps its `static_cast<std::size_t>` on the unit code and its `kNoUnit` check exactly as before. The initializer lists stay untouched, so every index, unit and mask keeps its value. I need to grep for the lamp table: there is probably a loop that iterates `kInputLamps` further down the file with a `const LampSpec&` binding, and it has to be renamed too or the file won't compile. The same goes for any other `FieldSpec` mention in this file, such as span constructions passed to `AddRows`.

Outside this file, the other renames have to land together, since they share the header that declares the charger blocks. That means the `BlockSpec` users in the register lookup, in the descriptor test, and in the port-worker test. The port-worker test also gets a formatting pass that doesn't change behaviour.

No new behaviour needs a test. Success is a clean build plus the existing suites still passing. In particular, the descriptor test checks that each block's descriptor table matches its base and count, and the port-worker test checks the expected read order built from `kChargerBlocks`. Form object names and captions should come out identical. I'd confirm that by opening the charger form and checking that labels and field names are unchanged.